RTF tables come out as plain grids. The reader keeps only each row's cell boundaries, so cells merged across or down, cell shading and cell borders are lost. Imported documents should keep merged cells and each cell's background and borders, as the source intended.

Today the row-definition handling in onFlag and onValue only counts \cellx and records the right edges in cellx_ (at most 64), resetting them on \trowd. Every \clmrg, \clvmgf, \clvmrg, \clcbpat and \clbrdr* word before a \cellx is dropped, so there is nothing from which to merge or style cells later. I want to gather a whole cell definition instead: merge bits, shade index and four border sides. Each \cellx stamps its right edge on that definition, pushes it into cellDefs_ (still capped, now by kMaxRowDefCells) and starts a fresh one. \trowd clears the list, the pending definition and borderSide_.

Borders need a current side. A \clbrdr word sets it from k.aux, a non-cell border word clears it, and \brdrstyle, \brdrw and \brdrcf only apply while a side is set, so paragraph borders don't leak into cells. \clmgf needs no bit, since the \clmrg cells after it mark the span. The layout side (grid, spans, styleCell) is where the rest of the work goes. Tests should pin down horizontal and vertical merges, shading, per-side border style, width and colour, and a state reset between rows.